Log entries and player names from other players are stored and echoed exactly as received, so control characters or escape sequences can garble the screen or another player's terminal. Stored log text should have every control character (codes below 32, and 127) shown as '?'.

Today `copy_cut` in the message log measures the source with `strnlen` up to size − 1, copies those bytes, and zero-fills the rest. So a null source gives an empty string, and the result is always NUL-terminated. Nothing else happens to the bytes, so an escape or newline goes straight into the entry and out through `echo_entry`. I want one routine that rewrites control characters in place and that other code can call. The network code's own `copy_cut` for player names and the chat handler need the same treatment, so the routine is declared in the message log header. The `add_log_entry` comment should also stop saying texts are copied verbatim.

I run the replacement on the destination after the cut and padding. It then stops at the NUL that `copy_cut` guarantees and never walks past the buffer. I compare as `unsigned char`: with plain signed `char`, bytes of 128 and above would be negative, count as below 32, and be wrongly replaced. Tabs and newlines become '?' too, which suits single-line entries. A test should check that ESC, newline and 127 turn into '?', that bytes of 128 and above pass unchanged, that the 79-character cut and a null source still behave as before, and that both the text and source of an entry, which probably both go through `copy_cut`, come out cleaned.